When the database dialog opens to create a new database, its options (recovery model, auto-create statistics and so on) should start from the server's model database. They should not be read from whatever name sits in the name box. This matters because new databases inherit model's settings, so the dialog should show them.

In the alter-database dialog, the option controls such as cboModelo, chkCrearEstadisticas and chkActEstadisticas are filled from DATABASEPROPERTYEX queries. For a new database the code probably builds those queries from the name in the name box, which either names nothing yet or names a different database. The server creates new databases from model, so in create mode the queries should always target 'model'. The name field should not change which database gets queried, and typing a name should not reload the options either. I still need to look at how the name is passed in, so I change only the source for create mode and leave alter mode as it is.

The test fakes answers for model only. Recovery returns BULK_LOGGED, and IsAutoCreateStatistics is matched by pattern and returns 1. It then calls Abre(true) and expects cboModelo at index 1, create-statistics checked and update-statistics unchecked. Because the other queries get no answers, a query against any other name leaves the defaults and fails the test. Cancelling and flushing deferred deletes keeps the next AbreTienda case clean.